Dropping a BASIC listing onto the emulator window does nothing today. To load a program I have to go through the tape menu or paste the text and watch it typed in key by key. I want to drag a file from the desktop onto the screen and have it become the tape input straight away, so that the emulated machine reads it from the tape port like any loaded tape. The window should give one notice that the file was taken, and it should take the drop only for local files.

The Qt window already handles pasting: PasteTextTypesAProgram shows clipboard text being fed through the typist, one keystroke at a time. That path is slow for a whole listing and depends on mapping every character to a key. Shifted keys are handled in that same typist code, so characters can come out wrong if the mapping is off. Reading the file as tape input avoids both problems, because the bytes arrive through the serial port exactly as they sit in the file. As far as I know the screen widget has no drag-and-drop handling at all, so a drag is never accepted.

I mean to have the screen widget accept drops. The drag-enter handler should accept only when the mime data carries local-file URLs. The drop handler should take the local path and attach it as the tape input, the same way the existing tape-open command does. It should post one host message. I still need to check how the menu path opens the tape so that both paths share it. That way the loaded data shows up in `in` from machine/tape.h. Remote URLs should be refused at drag-enter. A file that cannot be opened should probably give an error message rather than a silent failure. When several files are dropped, taking the first is enough.

The test writes a small listing to a temp file, with the pid in the name so parallel runs don't clash. It builds QMimeData with that URL and sends a QDragEnterEvent, then checks that the event is accepted. It then sends a QDropEvent. It asserts there is exactly one entry in qt->messages. After one slice it expects `in` to be set and Peek(0xF001) to return '1', the first byte of the file. That address is probably the serial data register. Finally it removes the temp file.